Drawing 2D curves is slow once a document holds many of them. Each sampled curve is drawn one segment at a time, and the colour and line width are set again for every segment. The curvature circles drawn at inflexion points work the same way. A 2D document of about a hundred explicit curves, each of a couple of hundred segments, should redraw a still frame much faster than it does now. The picture must not change: the same colours and widths, and still no segment wherever a sample is undefined.

In DrawSampledCurve I convert the colour to RGB once with ColorToRgb, but then inside the loop I call glColor3f and glLineWidth for every pair of neighbouring samples. After that I either skip the pair, when any coordinate of p or q is UndefinedValue, or emit it through SceneSegment. The curvature-circle branch of DrawInflexionStage does the same: SetColour and glLineWidth once, then 40 rim segments and one radius segment, each a separate SceneSegment. Drawing a hundred curves this way means tens of thousands of tiny immediate submissions plus redundant state changes. That cost should show in a still-frame benchmark of 1 versus 100 curves.

I want to gather the segments into LineStrips, from render/curves/LineStrips.h, and let it submit them. I give the style as RgbOf(colour) plus the width as a float, and call Segment for each pair. When a pair touches an undefined coordinate I call Gap, so the strip is broken there and no line bridges the hole. Without that break, a strip could join the end of one valid run to the start of the next. I keep the style call inside the loop for now. I expect LineStrips to treat a repeated identical style as a no-op, but that still needs a look. I considered hoisting glColor/glLineWidth out of the loop and keeping SceneSegment. That removes only the state churn, not the per-segment submission. The circle code gets its own local LineStrips per circle, because each circle may sit at a different place but all share CurvColor and CurvWidth.

I still need to check how LineStrips flushes. Probably it submits in its destructor, at the end of the function or loop body. If so, the draw order relative to later drawing stays as before, and the circle and its radius still come out in one style. Edge cases I want covered: a curve with fewer than two samples emits nothing; leading, trailing and consecutive undefined points give gaps and no stray segments; a strip of one segment still draws. A test should pin down that the segments produced match the old per-pair output exactly, gaps included.